The caption "決算書" and the message for an output path that is too long are written out separately in many places, in UTF-8 and in wide form, on both hosts. They can drift apart. Each message should be defined once, so that every host and dialog shows the same words.

In this file, kCaption is a literal "決算書", and TooLongText builds the too-long-path message inline from the limit: the half-width count, then the full-width count as limit / 2. The Win32 host builds a wide copy of the same sentence. The condition dialog hard-codes the text with 255 and 127. Session, ClMsgMgr and ReportWriter each spell out the caption again. One edit can miss the others, and the condition dialog's fixed numbers can fall out of step with the path limit.

I'll have a shared common/Messages.h hold the caption and a TooLongPath(limit) builder. The caption is exposed as a macro for wide-literal concatenation and as a constant for narrow strings, and a quit-suffix macro is added as well. Here, TooLongText only forwards to the builder. Elsewhere, the wide host converts the builder's output with SjisToWide and falls back to empty, so the builder's encoding needs checking against this file's Sjis() step. The condition dialog passes kMaxPathBytes. A test should pin the exact message for a given limit, including the halving.